The BETA-ALFA measurement window (Mereni8) has no working save and load keys today, while every other method window can save its series to a file and load it back. Users should be able to save a BETA-ALFA series to a .abm file and reopen it. On load, the grid should be restored with its alpha and beta rows coloured again, and the window caption should show the file path and its date, in Slovak like the rest of that window.

In the method table, the Mereni8 row has `fileKeys` set to nullptr. The comment on `MethodRow` says this means the window keeps its series elsewhere, so the window gets no save or load rule. The record-file side now has a BETA-ALFA member: an encoder and decoder registered for method id 8 that write and read the binary record layout. That means the file keys can be wired up the same way as for the other methods, without a special path. I am adding a `FileKeyRule` next to the Czech ones, but with Slovak texts: the caption prefix "Metóda BETA-ALFA ", the "  Merané: " date label, the filter "Dáta (*.abm)|*.abm|Všetky súbory (*.*)|*.*", and `kSlovak`. It takes the path on load like its neighbours. Unlike Mereni6, Mereni7 and Mereni9 it sets the first trailing flag to true, and I need to check that this flag's meaning fits BETA-ALFA. Once this exists, the nullptr comment in `MethodRow` becomes wrong. Null will then mean only that a window has no save and load keys.

For tests, the file-key fixture needs a BETA_ALFA folder, and the save-in-every-window table needs a Mereni8 entry. A round trip should check the saved file size for two dishes, that the row count and a beta label are restored, and that the alpha and beta background colours are repainted after a load over a recoloured grid. It should also check the caption, that ResultFilePath is taken, and that no message boxes appear. The grid-file fault cases that used Mereni8 no longer belong in that fault test, so they should go, and the fewer-row-lines case should move from Mereni4 to Mereni3.